The level map does not yet show which cups a player has earned. A player continuing a saved game on the second map should see no cups, and one whose save records the whole level graph as played should see all eight.

Continuing a saved game brings up the level map, but the map has no idea of earned cups, so nothing distinguishes a player who has just reached the second map from one who has played the whole graph. I want the map to report an unlocked cup count based on the saved result. With a result of 0 it should report zero cups. With a result of 1, meaning the graph is played through, it should report the full set, eight. I probably need a cup count exposed on the level map, a constant for the total, and the save-loading path that fills the map wired to pass the saved result through.

For the test I reuse the existing harness. SavedMapGame(10, result) builds the save, and Play presses Play and then Continue until the level map is showing. At that point I read the count and compare it per case, using SCOPED_TRACE so a failure names the case. I reset the game between iterations so each case starts fresh. I initialise cups to -1 so that a map that never shows fails visibly instead of passing as zero.